Three problems in the call store need fixing. First, when the program stops after a call is stored but before its line reaches Data/Last, that call never shows on the list. Those calls should be put back on it, in order and within the list's size. Second, saving a note decodes a whole record and encodes it again, and the two note-saving paths do it differently. A note should change only the Notes bytes, and only if the record still holds the expected call. Third, day folders reached through a link are refused, yet Data or a day folder moved to another disk is the user's own choice and should just work.

Today a note is saved in two different ways. One path reads the record with ReadCallRecord, sets Notes and hands the whole record to WriteCallRecord, which rewrites it only while the stored record still reads as a valid call. The other path uses ChangeCallRecord with a lambda. The lambda refuses when the date, time or caller number differ, and the write goes through only while the bytes on disk are still the ones read. Both paths re-encode every field, so whatever toBytes does to the other fields is written back as well. I want a single operation: write one field, cut to its width and padded with blanks, and leave every other byte exactly as stored. It takes an optional accept predicate that judges the record as stored, and it writes only over the bytes it read, because a deletion meanwhile can move another call to that number. It also hands back the record as it now stands, so the callers can refresh their rows. SetCallField then becomes the one-character case of this. WriteCallRecord and ChangeCallRecord go away, and both note-saving callers need rewriting on top of the new operation. The first caller keeps its old check by passing the valid-call test as accept. I make that test public as ReadsAsCall instead of leaving it private in the implementation.

The missing-list problem comes from the gap between appending a record and adding its line with AddToLastList. A stop in that gap leaves the record in the day file with no line on the list. So I declare LastDayFolder, which finds the newest day folder holding a day file, and ListUnlistedCalls. ListUnlistedCalls takes the records of that day file that come after the newest line naming the day and puts them on top of the list in order, keeping at most itemsInLast lines. It returns how many lines it added, or -1 when the write fails, with SharedFile::lastWriteFailure giving the reason. I also need to check whether the call site is right to run it at startup.

For links, I drop the program-folder containment check in nativeDayFile. I replace the old test with one that links Data, a year folder and the day folder out in turn, and checks that storing, reading and the list all still work. AppendCallRecord should clear the write failure when the folder text names no day, so the caller does not report disk trouble that never happened.

Tests should pin down the following. A note write leaves every other byte unchanged. A record that accept rejects, or one that moved, is not touched. Nothing creates a missing day file. Unlisted calls come back in order and trimmed to the limit, and nothing is added when the list is already complete.